The item editor's kind radio group is indexed by two loose constants, one for armour and one for weapon, while the model already has a kind enumeration. The two can drift apart. Kind indices should come from the model's kinds, so the panel and the model always agree on order.

Today the editors header defines kKindArmour as 0 and kKindWeapon as 1 as standalone ints. Tests, the verdict table, the status line test and shown_kind's fallback all use them. The radio group's items run páncél, fegyver, étel, alkohol, alkoholmentes, kulcs, egyéb, which should match ItemKind in model/item_kind.h. Nothing ties the two together, and only two of the seven kinds have a name at all. I plan to include the model header and add a constexpr kind_index(ItemKind) that casts the enumerator to int. The comment on item_kind_names should then say the choices follow ItemKind's order. I prefer this to adding more constants, because one mapping covers every kind.

kind_index need not stay constexpr for its uses in default member initializers and in designated initializers of the constant kCases array. Every use of the old constants has to switch over. That includes enter_item's default argument and its weapon and armour branches, as well as shown_kind's catch path. This is a pure rename, so the existing tests should pass once switched over. StartsAsAnEmptyArmourPanel already pins the item list against the armour index.